The 0x00BBGGRR colour words kept in settings and rich text files are unpacked into red, green and blue by hand in many places. The form, the editor, the color picker, the RTF writer and reader, and a local helper each do their own shifting and masking. One conversion is wanted, used everywhere, so the byte order cannot drift between copies.

In this form, DataGroupColor turns the three data-group constants (kDesktopColor, kTealColor, kFuchsiaColor) into QColors through a file-local Bgr helper. Bgr takes the low byte as red, the next as green and the third as blue. Another form file carries the same Bgr, and the pane code has its own anonymous-namespace ToQColor and FromQColor. The editor's QtColor and the platform's PickColor inline the same shifts, and the RTF writer and reader spell out the byte layout again. None of these copies is wrong today, but any fix to the layout has to be made everywhere.

I'm adding a shared ToQColor and FromQColor to the Qt text boundary header, in the app namespace, built on the win_color conversions. The RTF code uses those conversions directly, since it has no Qt. Here, Bgr goes away and DataGroupColor calls app::ToQColor. The fallback to the palette's Button colour stays as it is. A test should pin round-trips of both functions: for example, 0xA56E3A must come back as red 0x3A, green 0x6E, blue 0xA5, and the RTF colour table must still read and write the same values.